Work done on a background thread has no way to tell the Win32 main window's thread that results are waiting. The GUI interface can only send messages synchronously, which is unsuitable from another thread. Any thread should be able to wake the window's thread, and that thread should then run the work when its message loop gets to it. When the window is gone, the attempt should fail visibly.

The TWin32Gui interface wraps the Win32 calls the window needs. Its only message call is SendMessageA, which takes plain-number parameters and runs the handler right away. That is fine on the window's own thread, but another thread has no way to queue a notice for the message loop to hand over later. The fix is to add a pure virtual PostMessageA with the same number-only parameters. It may be called from any thread and returns false when the window is gone. I also define WmApp as 0x8000, the first message number free for the program, so the window can define its own message above it. Posting is better than sending across threads because the work then runs inside the loop rather than blocking the caller.

Every implementation has to change. The Windows one forwards to ::PostMessageA. The fake queues posts under a mutex and delivers them when it pumps. TWinWindow gets PostWork and a WorkPosted handler, and it clears its handle on WmDestroy. A test should pin down two things: posted work does not arrive until the loop runs, and posting after close fails.